The C++ sources are not formatted consistently with the style we want. Pointers and references bind to the type (`TlyrComponent* x`, `const QString& v`), and every one-statement `if` is split over two lines even when it is short. This makes the headers and sources longer than they need to be and out of step with the rest of our code. Reformat this header, and the matching sources that change with it, so pointers and references sit next to the name and short guard statements fit on one line. Behaviour, interfaces and Qt metadata must not change.

Right now the component header declares `TlyrFont`, `TlyrComponent`, `TlyrReportComponent`, `TlyrDialogComponent`, `TlyrPage` and `TlyrDataPage` with the asterisk or ampersand attached to the type. The private `set` template in `TlyrFont` writes its two early-exit and notify branches as separate lines. The same pattern shows up in the matching source (`TlyrFont::Assign`, the `TlyrComponent` constructor, `freeChildren`, `FindObject`), in the report code (`exceptionText`, `DatasetsAdapter`) and in the view header. Nothing is broken. The layout simply does not match the style I want the project to use.

This is purely a whitespace and line-break change, so I do it the mechanical way, with the formatter, rather than hand-editing. The rules I am after are: pointer and reference alignment to the right, short single-statement `if`s allowed on one line, and a column limit wide enough that `TlyrFont::Equals` fits its whole comparison chain on one line. The formatter configuration probably needs updating to say this, and I still need to look at how it is set up in the project. Applying the new rules to every touched file in one pass keeps them consistent with each other. Fixing only the lines I happen to notice would leave mixed styles, and the next automatic format would churn them again.

Several forms need a check that the formatter handles them as I expect. Template arguments become `QList<TlyrComponent *>`, with a space inside the angle brackets. The template parameters in `set` become `T &field, const T &v`. The unnamed parameter in `SetComponentText(const QString &)` keeps its trailing ampersand. The elaborated specifier in `Draw(class TlyrCanvas &canvas, ...)` must stay intact. `auto *parent` and `auto *l` become right-aligned. The structured binding `const auto &[key, value]` has to stay valid syntax.

Qt's `Q_PROPERTY(TlyrFont *Font READ Font)` also changes its spacing. moc parses the type from that macro, so I need to confirm it still reads `TlyrFont *` as the property type. I expect it does, because moc tolerates either spacing, but I will check.

Not every `if` collapses. In `AddFromProperties` the `if`/`else if` chain keeps its branches on separate lines, which is what I want, since only a lone short guard should sit on one line. Statements that are already one line, such as `set(style_, v & 15)` or `std::clamp(v, 0, int(baClient))`, must come out byte-for-byte the same apart from spacing. `TlyrComponent::TlyrComponent` keeps its initializer list intact, including the `qobject_cast<TlyrComponent *>(owner) ? nullptr : owner` choice of QObject parent and the `font_->OnChange` hookup. Only the `SetParent` guard folds onto one line.

Since no logic changes, verification is about showing that nothing else moved. The project has to build, moc has to run cleanly on these headers, and the existing tests for components, serialization and reports have to pass unchanged. A comparison that ignores whitespace and line breaks should report no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and CI checks won't flag these files again.